Running `check` with `--json` on a `.zrv` file that does not exist does exit with status 3, but the error message says "cannot read". That wording suggests the file was found and could not be read. A missing file should be reported as "cannot open", so users and scripts can tell this case apart from a read failure.

The test CliOutcomeTest.JsonOnEveryOutcomeWithTheExitStatusOfTheContract runs a table of CLI invocations. Each row gives the arguments, the expected exit status and a substring the JSON output must contain. For `--json check` on a missing `.zrv`, the row currently expects status 3 and "cannot read". The failure actually happens when the file is opened, so the check code should say "cannot open". That is why I am changing the message at its source rather than keeping the vaguer wording.

The exit status stays 3, in line with the other file-error rows, so only the expected text in this row changes. The real edit is in the check command's error path, which probably lives in another file and still needs a look. I should also search for any other test or doc that quotes "cannot read" for this case. Reading a file that opens but then fails should probably keep its own message. The test pins the exit code and the "cannot open" substring in the JSON output.